MediaCopier has an opt-in mode, switched on through StartWritebackEarly, that asks the kernel to start writing the destination back to disk while a copy is still running. It is only a hint: it never changes the data that ends up in the output. Yet it adds state, a second argument to every progress report, and a Linux-specific call to the hot copy loop. I want the copier back to just copying and reporting progress, with no early-writeback option, and with flattened output byte-for-byte what it is today.

Today both copy paths, CopyData through copy_file_range and CopyBuffered through the 8 MiB buffer, call Copied with the byte count and the new destination end. Copied advances progress, then raises writtenEnd_ to the highest end seen. If writebackEarly_ is set and at least kWritebackStep (64 MiB) lies past writebackFrom_, it issues sync_file_range with SYNC_FILE_RANGE_WRITE over that span, ignores any failure, and moves writebackFrom_ up. The flag defaults to false, so it only matters for callers that opt in.

I'd rather remove it than tune it. The bookkeeping is rough. writebackFrom_ starts at 0, so the first request also covers whatever sits before the copied media. Only a high-water mark is kept, so writes that land out of order get covered loosely. Fixing that would mean tracking ranges for something that is only advisory. The flush before the rename still does the real work either way. So Copied goes back to taking only the byte count and advancing progress_. kWritebackStep, the three members, the setter and the declaration go with it.

Anything that calls StartWritebackEarly will stop compiling. That is wanted, but each such call site still needs a look so it can be dropped on purpose. The std::max use in Copied goes too. I should check whether that include is still needed elsewhere in the file. Behaviour on the data path is unchanged, so the existing flatten tests should keep passing as they are. A test that flattens long runs and checks both their samples and where they start in the output, over both movie orders and compressed or not, never turns the writeback hint on, so it cannot show that layout and content don't depend on it.